When the column separator setting changes while a multi-device cycle is on screen, Save as and Export write a merged file that mixes separators. The per-device texts keep the separator they were written with, and only the joints between them use the new one, so no reader can split the result. Loading a data file that was written with a different separator than the one now in force fails or misreads it. Files should always come out in the separator in force, and a file should be read with the separator it was written with.

Today `recordArrived` keeps each device's text in `cycleTexts_` with its name and nothing else. `mergedRecordOnScreen` hands those texts straight to `mergeDeviceTexts` with the current `columnSep()`. If the user switches from Tab to ";" mid-cycle, the device texts still carry Tab inside while the merge joins them with ";". On the load side, `loadDataFile` calls `readMultiDataFile` with the current separator and records `loadedSep_ = columnSep()`, which is wrong for a file written under an older setting.

I'll store the separator on each `KeptDeviceText` when it is kept, defaulting to Tab. At merge time, any text whose separator differs goes through `mergedTextWithSeparator` into the one in force, using `systemDecimal()` for numbers. The converted strings live in a local vector so the `NamedDeviceText` entries can refer to them. Converting at merge time is better than converting when the text is kept: the separator can change again later, and keeping the text as written leaves just one conversion to do. `mergedTextWithSeparator` has to move next to the reading code and handle the stamp lines. A "." as the old separator splits the date and time, so those cells must be joined again and written as they are, not quoted as free text. For loading, `readMultiDataFile` gains an out-parameter that reports the separator it found. `loadedSep_` takes that value, so a later save converts from the right one.

Tests should check that a cycle saved after switching to ";" has no Tab and the same number of ";" on every line, and that it reads back and exports with the right titles. A Tab file loaded under ";" should save identical to the ";" file. Every written and in-force pair, with one or two devices, should read, and the timestamps should survive a round trip through ".".